Tests that check how the code copes when the disk refuses an operation each build their own fake file system. The test-support header has one that refuses file creation, folder creation and folder listing, and the JSON file tests have another for failed opens, half-finished writes and failed closes. We want one shared way to inject file-system faults, so each test says which operation fails instead of maintaining its own refusing wrapper.

The test-support header declares `RefusingFileSystem`, a `host::FileSystemWrapper` over the local disk. It refuses `OpenForWrite` when the path contains a pattern. It refuses a counted number of `CreateDirectory` calls for a pattern, and it refuses every `ListSubdirectories`. Because of this class, the header has to include `standin/file_system.h`. Meanwhile the JSON file tests carry their own `FaultyFile` and `FaultyFileSystem`. The file system interface also seems to be moving from nullptr and bool results to status objects: `NewWritableFile` with a `FileStatus`, and `Append(...).ok()`. A wrapper written against the old signatures would need to be reworked anyway. So I'd rather have a single fault-injecting file system in its own testing header and delete this class.

After that, the test-support header no longer needs the file-system include, and its source file loses the three overrides. The export tests and the mesh import tests switch to choosing a failing operation and, where needed, a path pattern and a count. Each new call has to keep the old meaning. "Refuse files whose path holds a pattern" becomes a failure on every new writable file whose path holds it. The counted folder refusals must still count down, so that "the main folder is tried twice" still passes. A refused listing must still end the command with "GetSubFolders ERROR!". Those existing tests are the check: they should give the same messages and exit codes as before.